On HiDPI screens the graph pictures (the heat map and the data and standard thumbnails) are drawn at one image pixel per window unit and then scaled up, so lines and text look blurry. They should be drawn at the screen's real pixel density and keep the same layout in window units. Callers and tests that measure or draw in window units must keep working unchanged. The heat map's cursor read-out overlay also needs to stay crisp and line up with the graph beneath it.

Today QtSurfaceImage::Create(width, height) builds a QImage of exactly width by height in Format_RGB32 and fills it white. The constructor then passes image.width() and image.height() to Surface, so the logical size and the pixel size are always the same thing. On a screen with a device pixel ratio of 2, anything drawn this way is an image half the screen's resolution that Qt stretches when painting. The heat map's read-out path makes this worse. It creates a fresh surface of the graph's Width and Height, reads the pixels back with ReadPixels, and block-copies them across. That copy only works while logical size equals pixel size.

I will give Create a pixel ratio. It rounds width and height times the ratio to get the pixel size, allocates that image, and calls setDevicePixelRatio on it. Then QPainter works in window units and every graph rule keeps its coordinates. Surface has to receive the logical width and height explicitly, so the constructor takes them as arguments instead of reading them off the image. A ratio that is not between 1 and 8 is treated as 1, and a NaN fails that check too. I check ImageSizeAcceptable against both the logical and the scaled size, so a large ratio cannot get past the limits.

For the read-out overlay I am adding CopyOf. It copies the QImage and reapplies its device pixel ratio, so a copy keeps the full pixels rather than reducing them back to logical size. The heat map and thumbnail callers need to pass devicePixelRatioF or their stored ratio, and the thumbnail cache key has to include the ratio. A test should check several things. A surface created at ratio 2 reports Width 100 while its image is 200 by 100. A rectangle filled from 10,10 to 20,20 covers pixel 39 but not pixel 40. CopyOf keeps both the ratio and the contents.